The include ordering and formatting in this benchmark file don't match the project's clang-format style. Third-party headers come before the standard library ones, and the MutexPingPong constructor is wrapped when it fits on one line. Reformat the file to match so formatting checks pass and diffs stay clean.

The benchmark file currently includes the benchmark library and boost/context/fiber.hpp first, each in its own blank-line-separated block, and only then the standard headers such as atomic, chrono, mutex and thread, followed by the project's quoted headers. The style we apply puts standard library headers first, then third-party angle-bracket headers as one group, then the project's own quoted headers. The MutexPingPong constructor's initializer list, which builds a_ and b_ from lambdas calling Loop(0) and Loop(1), is split across two lines even though it fits within the column limit.

I'm only reordering and rejoining lines, not changing behaviour. That means moving the benchmark and boost includes into a single group after thread and before KesBenchRatio.h and KesTaskManager.h, and collapsing the constructor onto one line. Since nothing in the code changes, the benchmarks should build and run exactly as before. Running the formatter again should produce no further changes. Other benchmark files may need the same treatment, which I should check separately.